Large transition frames take too long to draw. A full-screen paint writes several megabytes that the caches cannot hold, and the display then reads those pixels back from memory. On top of that, the nearest-pixel stretch used for enlargement and reduction can only fill a whole destination rectangle at once. That means a frame cannot be shared out by rows between threads. I want big copies and stretches to cost less, and I want the nearest stretch to be able to fill just a horizontal band of a destination. The result must be pixel-for-pixel the same as today's whole-rectangle output.

Today `Copy` trims the source and destination rectangles against both bitmaps, then `memcpy`s each row. `Stretch` samples the nearest source pixel at pixel centres, using `SourceIndex` on each axis. Both write through the cache. When a paint is larger than the caches, each destination line is first read in just to be overwritten. Those lines are then evicted before the blit reads them from memory anyway. The worker is also gaining a draw path that hands a `RowDraw` and a row range to a `RowSplitter`. That path needs a nearest stretch it can call for one band of rows, and the current `Stretch` lives in the anonymous namespace and fills the whole destination.

For the copy cost I'll use a row copier. Once a paint reaches a byte threshold, it switches to `_mm_stream_si128` non-temporal stores. I'll put the threshold at 4 MiB, which is roughly where I expect caches to stop helping. Below that, `memcpy` stays. The stores need 16-byte alignment, so the copier writes single pixels until the target is aligned, streams four pixels at a time, and finishes the tail singly. If the target never reaches alignment, everything just goes pixel by pixel, which is still correct. Once all rows are done, an `_mm_sfence` makes the stores visible before the window thread blits. Without SSE2 the streaming flag is ignored.

The band stretch clips `dest` against the target bounds and against rows `[top, bottom)`, and returns early if that is empty or the source rectangle is empty. It computes the source column of every visible column once, just as `Stretch` does with `SourceIndex`. It then groups consecutive columns into runs. When enlarging rows, a target row whose source row matches the one above is copied from the row above. That copy assumes the row stride equals `target.width()`, which I need to check holds for `PixelRows`.

`previousSy` starts at -1, so the first row of every band is always sampled from the source. That matters for threading: a band never reads a row that belongs to another thread. Copying runs as blocks only pays when they are long. So I copy run by run only when the average run length is at least 16 (`runs.size() * 16 <= columns.size()`), and otherwise fetch pixel by pixel. The streaming decision uses the band's own size. Splitting a frame can therefore drop each half below the threshold, which is probably acceptable but worth watching.

I could instead widen `Stretch` with a row range. But the new entry point is called across threads with its own clipping, and the run and repeated-row shortcuts are specific to it. Keeping them separate leaves `PaintInto`'s existing paths alone. Reading back a just-streamed row in the repeated-row case is a possible slowdown, but that data only needs to be correct for the same thread.

Tests should pin several things. The band function over the whole range must match `Stretch` pixel for pixel. Several adjacent bands must together match one call, and rows outside a band must stay untouched. Destinations that stick out of the target must be clipped. Shrinking must be covered too, since there runs are short and the per-pixel path runs. On the copy side, a large `Copy` at unaligned offsets, with widths that are not multiples of four, must give the same bytes as the plain path.